The region benchmark's header names BM_AppendBoxesFloor as the floor for union throughput. That benchmark only copies tiles into a preallocated array, so it is not the right limit to judge the region operations against. The header should describe what each benchmark measures, and in what units. The one meaningful floor, the memcpy of a region's boxes, should stay and be explained.

The region benchmark file opens by saying its floor is BM_AppendBoxesFloor. That benchmark copies the boxes of rasterTiles(1920, 1080, 16) element by element into a preallocated vector and reports one item per box copied. It does not match any single operation that the union benchmarks perform, so its numbers say little about how far the region code is from a real limit. BM_CopyBoxesFloor, which runs with 100 and 1000 boxes and reports bytes by sizeof(RegionBox), is the floor that does match something. It mirrors the copy the banded representation makes of a region's boxes when one small rectangle is combined into a large region. I am removing BM_AppendBoxesFloor rather than reworking it. I am also rewriting the header to list what the file measures: unions per drawn rectangle in rectangles per second, holes punched into a full-screen region, two complex regions combined, and the small-rectangle case next to BM_CopyBoxesFloor.

Other benchmark files get the same kind of header rewrite, so each one names its units and its in-run floor. The rasterTiles helper may now have fewer callers, and I still need to check that something else uses it so it does not become an unused function. No new test is needed. The benchmark binary only has to build and run, with BM_CopyBoxesFloor still registered for both arguments.